Prune never removes a label's newest record. It keeps that record so a version number is never handed out twice. The result is that a label whose every record is failed-before-save or deleted can never be cleaned out completely, and one record per such label stays in the journal indefinitely. I want prune to be able to empty such a label while still guaranteeing its versions never repeat. I also want the scan to report when the file that preserves that numbering cannot be read, and the prune prompt to tell the owner which labels would be left with no record.

Today `prunable` takes the label's highest version and refuses any record at or above it. `prune_plan` builds that per-label maximum in a `std::map` and keeps a record only when it is stored under its own journal-derived name and is prunable. Keeping the top record is the only thing that carries the numbering forward, which is why a label made only of dead records always leaves one behind. The journal now keeps retired labels: a file recording a label's newest version after its records are gone, with `read_retired` and `plan_pruning` to support it. The scan can therefore stop deciding about numbering itself.

I'll make `prunable` judge only what the record is, a deleted secret or a failure before save, and hand `plan_pruning` a candidate per record with its label, version and whether it may go. One rule about numbering then lives in the journal rather than being copied into the CLI. I also pass whether `unreadable` is empty. With an unreadable record present, a label's true highest version may be unknown, so the journal should probably refuse to empty a label in that case; I still need to check how it uses the flag. `prune_plan` returns a `PrunePlan` holding the records to remove, in scan order, and the `emptied` labels with their newest versions. `scan_journal` records in `retired_unreadable` why the retired file cannot be read, and leaves it empty when the file is missing. The own-name check switches to `Journal::file_name`.

The prune command has to change as well. It reads `plan.records`, words the "nothing to prune" message to cover labels with only such records, and states how many labels keep no record. Tests should show that pruning writes the retired entry, that a later `begin` numbers above that entry, and that pruning acts only in the directory the journal opened, even if the path is swapped.